The daily meal-order summary window adds up orders, cancellations and returns itself, keeping amounts in fen as doubles. These figures cannot be checked without opening the window. They should come out as exact whole fen that can be checked against plain SQL. Totals over many days should never wrap silently.

Today `Sum_Meal` reads the rows from `DC.Select_DC` (orders and cancellations, whatever their Err_Code) and `DC.Select_DC_XF` (returns). It parses each `XF_Type`, turns `YuE_Change` into a double with `vbVal`, and adds the result to both the day and the total `Meal_Order`. So the counting rules live inside the form. They can only be tried by driving `Command1_Click`, and fen amounts ride on doubles. Switching the nested struct's fields to int64 would fix the type, but the rules would still be stuck in the form.

I'll move the per-day, per-meal figures into the data layer as a function over `DCService` that returns integer sums. It will also carry `held`, `surplus` and a `+=` for totals. The form keeps `Meal_Order` as an alias, so `Day_Sum`, `Total_Sum` and `Write_Meal` keep their shape. `Write_Meal`'s own held arithmetic should switch to `held()`, and the local `money`, `kOrderKind` and `kCancelKind` go away.

A test should hold the function against plain SQL for each card kind (0 meaning every kind). It should count orders regardless of Err_Code, count returns by `Date_Time` day and not meal day, and leave out sales and other meals. It should also pin `held`/`surplus` by hand. Totals across days must add up, and an addition that no 64 bits can hold should be refused and not wrap.